The scheduler and schedule-store code mixes naming styles. Free functions and member functions such as the schedule read and write helpers, the reload-flag helpers, the play-command URL builder, and the scheduler's load and tick entry points start with a capital letter. Private helpers in the same class, such as logSchedule, checkBroadcast and record, start with a lowercase letter. The store interface calls also use capitals. The functions should follow one lowerCamelCase convention so the code reads consistently and new code does not have to guess which style to copy. Behaviour must not change at all.

Right now the scheduler service has public members LoadSchedule and Tick next to private ones like logSchedule, checkBroadcast and record, which are already lowerCamelCase. It also calls free functions ReadReloadFlag, TakeReloadedSchedule, ReadSchedule and RecordLastActive, and defines PlayCommandUrl. The schedule module underneath uses the same mixed style: ScheduleFromSection, WriteSchedule and LastActiveToStore. It reaches the settings store through ReadSection, ReadSectionThenWrite, RewriteSection, ReadSetting, WriteSetting and WriteSettings. Nothing about the logic is wrong. The inconsistency is the whole problem.

I'm renaming function names only, to lowerCamelCase, and leaving bodies untouched. The flagged-reload transaction in loadSchedule, its fallback to a plain read when the flag can't be lowered, and the unrecorded_ bookkeeping in record all stay exactly as they are. I'm deliberately not touching the Schedule and Broadcast data members such as AutoLaunchEnabled, StartEarlierOffset and MediaURL, or the schedulekeys constants. Those are field and key names, and renaming them would widen the change into layout and key-naming territory. The fixed constant kWindowAfterMinutes also keeps its name.

Since the store's methods get renamed, the SettingsProvider declaration and any implementations of it have to change in step. So do every caller of loadSchedule, tick and playCommandUrl, probably timer wiring and the launch path, which still need a look. The schedule header gets its declarations and the comment that mentions writeSchedule updated. The tests change only in the names they call: readSetting, writeSetting, readSchedule, readReloadFlag and writeSchedule. Their expectations stay the same, for example defaults of true and 5, the flag written last, and the "<absent>" sentinel. If the existing suite compiles and passes unchanged apart from the names, that shows the rename preserved behaviour. No new test is needed.